In the MapsTest case TimeSeriesReadInterpolatedFoundByPrefixOrRefused, the formatter wraps the expected-output table unevenly: two rows split their message onto a second line and one does not. I want one row per line so the cases are easy to compare, and the formatter should not rewrap them.

Right now the `rows` table opens with `rows[] = {{` and the formatter aligns everything under that brace. Each entry is a time series pointer, an index and the text it should print. The first two messages are too long for the column limit, so their strings drop to a second line, while the `nullptr, 8` row fits on one. The table reads unevenly, and it is hard to scan which input leads to which message. I can't shorten the strings, because they must match the printed output exactly, including the trailing newlines and the space before the `\n` in "but the \n".

So I'll put the opening brace on its own line and keep each row on one line inside a clang-format off/on region, with a trailing comma after the last row. The other file's OptionChecks table already ends with a `// clang-format on` marker, so the project probably uses this style for data tables. The over-long lines are acceptable there. This is a layout change only: the three rows, their order and the expected strings stay the same, and the loop that captures stdout is untouched. The test should pass exactly as it does now, with every message byte-for-byte intact.